Wide lines are cut to fit the printable band, and changing the paper or orientation in the preview's printer setup re-cuts them for the new band. Changing the same settings in the print dialog just before printing does not get the same treatment, or at least the tests never check it. A user who switches from landscape to portrait there may get lines that are too long or cut for the old width, and a page count that does not match. Printing should re-cut the lines and repaginate after paper or orientation changes in the print dialog, just as it does after printer setup.

The test PrinterSetupCutsTheLinesAgainForTheNewBand sets the paper and orientation only through `dialogs.Setup` and `preview->PrintSetup`. For each row it checks the record count in `FrmPrint->CDataSet`, the preview and print page counts, and that no `QRTxtLine` is wider than `CharsPerLine`. Only after that does it trigger `preview->Print` and compare the PDF pages. The print dialog, where the same settings can be changed, is never exercised. So nothing ensures that a change made there is picked up before the lines are laid out and written.

I will make the test drive both paths with one lambda that sets page size and orientation. A flag per row decides where it runs. In the printer-setup case it goes into `dialogs.Setup` and is followed by triggering PrintSetup. In the print-dialog case it goes into a hook the print flow calls while its dialog is open, probably `dialogs.PrintSetup`, which may need adding to the test's dialog stubs. Since a print-dialog change only takes effect on printing, `Print` has to be triggered before the record and page-count checks for every row. The hook is then cleared to nullptr so a later row does not apply it again. The production print path must re-cut and repaginate after that dialog returns, so the count checks after printing also confirm that CDataSet was rebuilt.

The new rows follow on from the A5-landscape state left by the setup rows. A4 landscape through the print dialog should give 40 records on one page. A4 portrait should then give 80 records on two pages, matching the earlier portrait row. That covers both directions, widening and narrowing the band. Each row should still confirm the line widths, that the PDF has the expected page count, and that the detail lines come out in order.